`show` does not round-trip with `set`. Its JSON has no version marker, says nothing about which configuration was read, and gives no hint of how a name was encoded. If the file lacks some keys, `show` prints their values as 0 without saying they were missing, in text and in JSON. It also cannot read a configuration piped on standard input.

I want `show` to do four things. Warn about, and list, the keys the configuration lacks. Accept `-` for standard input. Put a format number in the JSON. Print everything in that JSON so `set` can take it back.

Today `ShowCommand::Run` calls `OpenAsWindow(settings_, config_)`. That loads the defaults, then CONFIG, then `exam_ddc.ini`. Keys the configuration file leaves out silently come back as 0. The text output reports only whether the configuration and the ini were found. The JSON document starts straight away with the setting keys and ends with the "exam_ddc.ini" and "recording" objects. A reader cannot tell which file it came from, or that some of its zeros were never in the file. There is also no way to tell a future reader that the layout changed.

The fix starts at load time. I switch to `OpenAsWindowFrom`, which `check` now uses as well. It treats `-` as standard input and records the keys the file lacked in `StartupFiles::configMissingKeys`. `check` turns that into a finding through `ConfigReadOf`. For `show` I use the same list directly.

In the text view I add one warning line after the "Configuration:" line: "warning config-missing-keys", the file name, "lacks", the keys joined by commas, then "read as 0". The line appears only when the list is non-empty, so a complete file prints exactly as before. It uses the same severity-then-id wording as `check`, so both commands read alike.

In the JSON I put `"format": 1` first, from a `kJsonFormat` constant. The comment on it says to raise it only when a change would mislead an older reader. After the settings I add a "configuration" object holding "file", "found" and "missingKeys". "file" is `config_` or `TSettings::StartupConfigName`, so stdin probably shows up as "-". A missing std.cfg reports found false with the defaults.

I could have put the missing keys at the top level. I keep them inside an object because of the rule the help text now states: every top-level key that is not an object goes back into `set` as KEY=VALUE. `set` now accepts `format=1`, `<Key>Hex`, `<Key>Encoding` and `<Key>Bytes`, and never refuses a value CONFIG already holds. So everything descriptive has to stay nested. The help for `--json` gets rewritten to list these fields and the name encodings: utf-8, or windows-1251 with the bytes in hex when the name is not UTF-8. `PutJsonValue` in `setting_text` probably emits the Encoding and Bytes keys. That is not in this file, so it still needs a look to make sure the help matches what it actually writes.

Output switches from `Print` to `Show`. The person-readable text uses `Reader::Person`, presumably so names decoded from Windows-1251 come out in terminal-safe form. JSON uses the default reader. `check` used to append "\n" after `JsonText`; now it calls plain `Show(JsonText(...))`, which suggests `Show` or `JsonText` handles the final newline. I should confirm `show` still ends its output with exactly one newline.

Tests should cover these cases:
- A file missing keys produces both the warning line and a matching "missingKeys" array.
- A complete file produces neither the line nor extra text, and an empty array.
- `-` reads from stdin, and "file" reports it.
- "format" is 1 and comes first.
- Piping `show --json` output back through `set` with every non-object top-level key round-trips to an identical configuration, including a windows-1251 name and a name that is not UTF-8.